The verify and list commands read their arguments in two separate passes: one pulls out --format, the other collects operands. Compile parses options its own way again. The rules for "--", missing values and unknown options can therefore differ from command to command. I want verify and list to read arguments the same way as the other commands, and to keep their current messages for a bad or missing format.

Today Verify copies its arguments and hands the copy to TakeFormat. That function scans the copy by hand for "--format=X" and "--format X" before any "--", and keeps everything else. Verify then passes what is left to Operands, which reports a misuse. List does the same. TakeFormat has its own idea of where options end and how a value is taken, separate from whatever Operands does, so the two can disagree. Compile is also moving to the shared ReadArguments table. The cleaner fix is to have the JSON output helper read the whole argument list once with a one-entry option table for "format", and return both the format and the operands. Another filter in front of Operands would keep the two-pass problem.

With that, Verify no longer copies its arguments or holds an optional operand list. It only checks that there are one or two operands; the folder check and everything after it stay as they are. The order of errors needs care. Every given FORMAT is validated first, wherever it stands, and only then is an unknown option refused. Tests should cover these: "--format" with no value, an unknown format, the last of several formats winning, an unknown option next to a bad format, and "--format" after "--" being treated as an operand.